The project is withdrawing the behaviour where a link that writes a chunk mapped straight from an upload file reports a short send naming that file. The same withdrawal drops the file stamp handed over with a background MD5 digest and the "Cannot read the file" message. The TCP client tests still pin that behaviour: they truncate a mapped file mid-send and expect the event to name it. The suite should build and pass without depending on the upload chunk source or on link events naming a file, while every other link test keeps running unchanged.

Today one TCP client test, ChunkOfAFileCutWhileWrittenEndsTheLinkNamingTheFile, does several things in turn. It makes a temporary file sized upload::kChunk plus 10, opens it with upload::Upload and takes a chunk it asserts is mapped (chunk.owner is set). It then sends a plain packet and, through the Send overload taking bytes, owner and source, a header with that chunk. Once one packet is queued it truncates the file to zero. It expects kLinkShortSend then kLinkReceiverEnded, error EFAULT, UnreadableSource naming the path on the first event and empty on the last, and the link disconnected.

That test exists to pin file-naming on a cut send, along with the link ending and no signal killing the program. The same work drops the DocumentLink row table mapping EFAULT plus a source to "Cannot read the file: …" and the BackgroundMd5 stamp test. So the idea of a send naming its file is going away, and this test would either fail or stop compiling. Rewriting it to expect only a plain link failure is tempting. But the scenario depends on a mapped chunk handed to Send with an owner and source, which is probably leaving too. What stays would just repeat the plain short-send coverage the file probably already has, so I delete the test outright.

The test sits in its own anonymous namespace block after PacketsSentFromTwoThreadsAtOnceArriveWhole. Removing it means also removing the extra close-and-reopen of that namespace, so the earlier test's block ends at the file's final closing brace. The includes transport/chunk_source.h, QTemporaryDir and cerrno look used only by this test. I still need to confirm nothing else in the file uses upload::, QTemporaryDir or errno constants before dropping them. QFile and QDir stay, since other helpers may rely on them.

Beyond this file, I need to check that UnreadableSource and the owner and source Send overload have no remaining callers in other tests. The check afterwards is that the suite builds and that the remaining link tests, including the two-thread packet test, still pass untouched.